When a map grid has a cell that is not a number, every redraw stops with the generic conversion message. This happens on every zoom, and the message does not say where the bad cell is. Later parts are not drawn either. The error should name the grid page, row and column of the bad cell. The rest of the map should still draw. The same bad cell should be reported only once, not on every zoom, so the user can find it without being nagged.

Today RedrawMapView calls DrawGridPoints for the two point grids and RefillRoadFromGrid for the road. StrToFloat raises EConvertError, and the first bad cell aborts the whole redraw. So the road and anything after it is skipped, and the message names only the text ('1O'), not where it sits. Since every zoom redraws, the same dialog reappears each time. I will switch the grid readers over to a cell-aware conversion whose message names the page, row and column. In RedrawMapView I will wrap each grid-reading part so the first fault is kept and the remaining parts still draw. After drawing, I will throw only if that fault differs from the one the previous redraw reported, and the new member redrawFault_ remembers it.

Edge cases: a mended grid clears the remembered fault, so spoiling it again reports again. A different bad cell also reports, because the message names its place. The test should check the exact message with its place, that zooming with the same bad cell adds no exception but still repaints, and that mending and then breaking a cell reports it anew.